When the store is published, the order directories (where carts and order records are kept) are made world-writable and world-readable. On a shared host this lets any other account list, read and remove customers' carts and orders. The web server runs as another user, so it still needs to create those files. Any other account should be able to create entries there but not list them or remove files it does not own. The script keeps its 755.

Today the publish step enters each order directory and sends "site chmod 777 ." to the server. It does this twice: probably once for www/shop/carts and once for www/shop/admin. The CGI script gets "site chmod 755 wareloom.cgi". Mode 777 does more than the web server needs. The web server only has to create and reopen files by name, which takes write and search on the directory, not read. So I want 1733. The owner keeps full access. Group and others get write and search but cannot list. The sticky bit means a file can be removed or renamed only by its owner or the directory's owner. I could use a group-owned 770 directory, but that depends on the web server's group on a host I don't control. Plain 733 would still let any account delete a cart whose name it can guess. As the directory owner, the publishing account can still list and clean up.

In the tests, both places that count "site chmod 777 ." should count "site chmod 1733 ." twice instead, and one should also check that 777 is never sent. The test should also check the resulting modes on disk, masked with fs::perms::mask: 01733 for carts and admin, 0755 for the script. That check only works if the fake server applies a four-digit octal mode, sticky bit included. I need to look at how it parses SITE CHMOD and fix it if it drops the leading digit.